The program's messages are in Japanese, but the buttons on its question and notice boxes still read "Yes", "No" and "OK" in English, which looks unfinished to users. The buttons should carry Japanese labels on a Japanese system. Some messages also need a secondary, smaller line of detail under the main text, and the boxes have no way to show one. The message-box code also depends on the conversion run's front-end header and passes styles and answers as bare integers. It should be usable from the new window model without that header, with typed styles and answers.

Today LookOfStyle takes an int and matches it against kStyleYesNoQuestion, kStyleOkExclamation and kStyleOkInformation from run/front_end.h. AnswerOfButton returns kAnswerYes, kAnswerNo or kAnswerOk as ints. MakeMessageBox and ShowMessageBox take text, style and title as separate arguments. The box sets plain text format, falls back to kProgramTitle when the title is empty, and on a Yes/No question treats anything but Yes as No. The button labels come from Qt's standard buttons. Qt translates those only when a qtbase translator is installed, and nothing installs one, so the labels stay English.

For the labels, I load Qt's own qtbase catalogue for a given locale from QLibraryInfo's TranslationsPath and install it on the application. The other option the code suggests is setting button texts by hand inside MakeMessageBox. That would cover only the buttons I remember, would hard-code Japanese strings, and would leave every other Qt-provided string in English. The translator has to outlive the call, because Qt keeps a pointer to it, so a function-local static is simplest. The function returns false if the catalogue cannot be found, and the caller can carry on with English labels rather than fail start-up. A repeat call reloads the same static object. That is harmless, but it is worth knowing.

For the interface, I bundle the arguments into one request: text, a MessageStyle, title and an optional informative line. The window model can then build messages without knowing about QMessageBox, and adding the informative text does not lengthen every signature again. Styles and answers become enums in app/window/window_model.h, which replaces the include of run/front_end.h. The answers must keep their numeric values, because the existing test still compares them to 6, 7 and 1. The current rules stay as they are: empty title falls back to kProgramTitle, plain text so paths with "<" or "&" are not read as markup, and Escape or any non-Yes close on a question gives No. An empty informative string leaves the informative text unset, so boxes without detail look exactly as before.

The callers need to follow. WindowSeams::showMessage becomes a function of a parent and a request returning the answer enum. The fake desktop in the GUI test support converts the style to int for its record and casts queued answers back. The window-parts tests build requests instead of positional arguments. Their driveIndex test goes away with the rest of the front-end dependency. Something at start-up, probably the application entry point, still needs to call the translation install with the system locale, and I need to check where that belongs.

Tests should pin down the following. Each style maps to the expected icon and buttons. The answers keep their numeric values. Plain text format and the default title stay in place. Escape on a question still maps to No. After installing the Japanese translation, the Yes and No buttons begin with "はい" and "いいえ". I check only the beginning of each label because the translated text may carry an accelerator suffix.